The seasons test compares our equinox and solstice instants with a small hand-typed table of published UT times, each given only to the minute. It checks them within 90 seconds, after converting with our own Delta T estimate. That estimate can be off from the observed value by up to 20 s over those years. So the check is coarse, it mixes Delta T error with errors in the seasons themselves, and it covers only a handful of years. I want the seasons checked in dynamical time over a broad range of years, tightly enough that a lost term in the theory would show.

Today AgreeWithPublishedInstants does three jobs. It checks the Meeus example 27.a June solstice of 1962 in dynamical time within 10 s. It then walks a table of 18 published UT instants from 1999, 2000, 2001, 2020 and 2024. For each one, the helper secondsFromPublished subtracts DeltaTDays from our instant and compares the result with the middle of the published minute, allowing 90 s. The comment itself admits the Delta T estimate departs from the observed one by up to 20 s. On top of that, the minute rounding contributes up to 30 s. That leaves a bound so loose that a dropped periodic term could pass unnoticed, and a failure wouldn't tell me whether the seasons or Delta T were at fault.

A new reference test now compares the seasons against independently computed instants, taken as Julian Days of dynamical time, over 1900 to 2100. It covers more than 800 events with a 45 s tolerance. It never goes through Delta T, and its range far exceeds the five years of the table. Tightening the 90 s on the old table doesn't help, because the published values are minute-rounded UT and the Delta T error stays in the comparison. Keeping both checks would just leave a weaker duplicate with its own failure modes. So I drop the published table and secondsFromPublished, which has no other caller in this file.

What remains stays as it is. That is the Meeus 1962 example, an independent textbook anchor on the dynamical-time instant, and the loop over 1950 to 2050 in steps of 5 years, which checks that every event converges onto its longitude within the bound of rounds and that the seasons keep their familiar lengths. The test name should describe what it now checks, so I rename it MeeusExampleAndConvergence. The zone helper is still used by these tests, so it stays. I should also look at whether std::fabs or the DateTimeRec and DeltaTDays declarations are still needed here, and prune any include left unused.

The pinned behaviour is therefore the 1962 solstice within 10 s of the Meeus value, plus convergence and season lengths across 1950 to 2050. Accuracy across 1900 to 2100 rests on the reference-events test. I need to confirm that test builds and runs in the same suite before this check goes away.